The picker tests for trading an item and for handing over a bought item do two things that need fixing. First, several of them check the message text with a non-fatal expectation and then read the first dialog box's title right away. If no box appears, the test reads past the end of the list and can crash instead of failing cleanly. Second, nothing tests a pack whose only free place is its fifth and last slot. A wrong bound there would call that character full. Both the trade and the purchase should be covered for this case.

The picker tests follow one pattern. They clear `services.dialogs`, click a character button on `characterlist` or `characterlist2`, and compare `Texts()` with a single-element `QStringList`. The next line then reads `services.dialogs.Boxes()[0].title`. The text check is an `EXPECT_EQ`, so when it fails the test keeps running. If the click raised no box at all, `Boxes()[0]` indexes an empty container. That is undefined behaviour: at best a crash that hides the real message, at worst a garbage title compared as if it meant something. The same thing happens in the trade-picker design test, the trade that moves an item at once, the trade to a full pack, the purchase-picker design test, and the purchase that goes to a full pack and then to one with room.

The fix for these is to make the text comparison fatal with `ASSERT_EQ`. A match against a one-element list proves there is exactly one box, so the `[0]` that follows is valid. I leave every other check as `EXPECT_EQ`, because they report more than one problem at once and the only one that indexes anything, the title read of `Boxes()[0]`, comes after the assertion. I also considered guarding the title reads with a size check. That would add a line per test and still carry on after the real failure, so asserting on the text is tighter and reads the same.

The second gap is coverage at the end of a pack. Each member's `Item` holds five entries. The existing tests place an item in slot 3 (`Pack(3)`) or hit a completely full pack. None leaves slot 5 as the only empty place. If the search for the first empty slot stops one short, or compares with `<` where it should use `<=`, every current test would still pass while a real player was told "That character can carry no more items." I have not read the search itself in this step, so I cannot say whether it is right today. That is the point of pinning it down.

For the trade, I give member 2 a Long Sword in slot 1 and fill member 3 with four maces and a zero. I open member 2's inventory, trade from slot 1 and click `Command3`. The test should see "Trade Completed", `Member(3).Pack(5)` equal to `kLongSword`, and slot 1 of the inventory's working copy (`inv->Work().copy.Pack(1)`) emptied. Checking the source slot matters because a trade that adds without removing would duplicate the item.

For the purchase, I set `ItemInHand` to `kPlateMail` and fill member 2 the same way. I show `characterlist2`, pump, and click `Command2`. I expect "Sale Completed", `Member(2).Pack(5)` equal to `kPlateMail`, and the picker closed afterwards, as in the neighbouring purchase test. I assume `Command2` maps to the second member, as `Command3` does to the third elsewhere in this fixture.

The new tests never read `Boxes()[0]`, so a plain `EXPECT_EQ` on `Texts()` is enough there. Nothing outside this test file should need to change unless the slot search actually misses slot 5, in which case these tests will expose it. The same care with fatal checks before indexing also shows up in nearby tests, such as the guided trip's box count.